Chart extraction mishandles casual Chinese input such as "…2.3万，单位都是万元哈". A sentence-final particle (哈, 哦, 呀, 啦, 嘛) stays in the text and spoils the unit note. When the note restates the multiplier the values already carry (万 in the numbers, 万元 in the note), the unit ends up as a bare 万 instead of 万元. The unit should read 万元, and words like 酒吧 must keep their final character.

PlainText already normalises a lot of conversational phrasing, but a trailing particle ending a clause passes through untouched, so "万元哈" can reach the unit reader with junk on it. I want to strip a run of those particles only when it follows a Han character and comes before clause punctuation, a newline or the end of the text, with optional whitespace between. That keeps 吧 out of the set entirely, so 酒吧 is never touched. It does carry some risk for names ending in 啦 or 嘛 just before a comma. I'll accept that, since those are rare in chart prompts.

In ExtractChartData, when d.unit is made up wholly of multipliers, the code appends the note only if ReadUnit finds no multiplier in it. A note like 万元 does have one, so it is thrown away and the unit stays 万. The fix is to keep appending when the note has no multiplier. When its multiplier equals d.unit exactly and ReadUnit consumed the whole note (u.end == note.size()), the note replaces d.unit. A mismatched multiplier, such as 亿元 against 万, or a note with trailing text, still leaves d.unit unchanged. Tests should pin "…2.3万，单位都是万元哈" giving unit 万元, a 酒吧 title surviving, a mismatched multiplier not overriding, and a note without a multiplier still being appended.